The cleaning tests are wordier than they need to be. Each clean-result report is checked with three separate assertions, so one bad report prints up to three failures. The referential-scan test fills its item through temporary string views and copy calls. I want these tightened so a bad report gives one readable failure and the item setup is short, with no change to what the tests verify.

Today `ReportedFlags` walks the taken reports and checks `event`, `handle` and `c` one at a time against `kEventCleanResult`, `session_` and zero before it collects `d`. I'll compare a single `std::tuple` of the three fields against the expected tuple. A mismatch then prints all three values together. Tuple equality works across element types, so the narrower `report` fields comparing against `session_` and the literal `0` should still compile cleanly. The referential test builds three `u16string_view`s and copies each into `ZEVO_ReferentialItem`'s `first`, `second` and `third`. The copy leaves out the terminator, but `item{}` is zero-initialised, so those strings were terminated anyway. Writing each literal directly with `std::memcpy` and `sizeof` of the literal copies the terminator explicitly, and the bytes come out the same. I still need to confirm that each field array is at least that many bytes, which is probably true for such short strings.

The file will then use `std::memcpy` and `std::tuple` directly. So I'll include `<cstring>` and `<tuple>` here instead of relying on `clean_fixture.h` to pull them in. Nothing in the driver changes. The assertions should pin down the same facts as before: every report is a clean result for `session_` with `c` equal to zero, and the item reaches `TKAddReferentialScanItem` with `session_` and zero.